Timers and posted calls keep running while a message box, modal form or popup menu is open. Code that frees server units can therefore free one that a waiting caller still holds by a plain pointer. The application's message boxes, including the error box for uncaught exceptions, need to count as open modal loops, so that such cleanup waits until no box is open.

Right now TApplication::ShowException writes the error to stderr and then calls DialogHost().MessageBox directly. TApplication::MessageBox does the same with the caption falling back to title_. Neither reports that a modal loop is running. The rest of the project is gaining a depth counter that ShowModal, popup menus and the firmware warning increment, and the central form's refresh timer will skip sweeping retired servers while ModalDepth() is above zero. If these two entry points stay outside that count, a timer firing under an exception box or an application message box could free a unit whose caller is still blocked below the box.

I will hold a TModalScope on the stack right before each DialogHost call. RAII keeps the count balanced even if the dialog throws. Wrapping at the call sites rather than inside DialogHost follows what the other callers do. A test should install a dialog host that records ModalDepth() while it is open. It should expect one more than outside the box, and the same depth again once the box returns.